Probing a large test file is slow and cannot be cancelled. Recall should be fast enough to be worth waiting for, report progress, and stop when asked. Its batch recall kernel in particular should keep each pattern's running sums in registers instead of letting them spill to memory on every input.

Today `recallGroup` keeps its running sums in `acc[N][2]`, where each entry is a `Quad`. For each input it loads the weight block's two halves, `lo` and `hi`, then loops over the N patterns of the group and updates both sums with `x[g][i]`. Because N is a template constant, the compiler could fully unroll that loop and keep all the accumulators in registers. Nothing asks it to, though. If it leaves the loop rolled, `acc` is indexed by a loop variable, probably lives in memory, and every input costs loads and stores. With the nearest-target search about to lean on batch recall, this kernel sits on the hot path.

I'll put `#pragma GCC unroll 4` on the accumulate loop and on the final store-out loop. I'll also add a comment saying that the sums, eight Quads at N of 4, fit in eight of the sixteen AVX2 registers. A pragma keeps the template generic, unlike hand-writing four named accumulators. For N below 4 it unrolls completely. For larger N it only unrolls partly, so the sums may no longer all stay in registers. The arithmetic and its order stay the same. The test should therefore check that blocked results match the plain loops exactly, ties included.